When listing a day's recordings with `--utc-offset +08:00`, the JSON output labels the times "UTC (recorder clock -08:00)". That sign is the opposite of what the user typed and of the recorder clock's real zone. The label should read "UTC+08:00".

The times themselves are right: with `--utc-offset +08:00` the listed start of 10:49:29 on the recorder's clock comes out as 2015-01-09T02:49:29Z. Only the note about the recorder clock is wrong. It probably prints the correction applied to reach UTC (minus eight hours), not the zone the clock runs in. A reader then sees -08:00 next to a flag that said +08:00. I'll make the label describe the clock's own relation to UTC, written as "UTC+08:00". That matches how the user gave the offset and reads without ambiguity.

This also matters because options for taking the clock's relation from GPS or from a `--tz` zone are arriving. So the label-building code should name the clock's zone rather than echo the correction. That code still needs a look.

The existing browse test that checks the shifted start time should now also pin the exact text "UTC (recorder clock UTC+08:00)". A negative offset such as -03:30 should probably read "UTC-03:30".